Each event's records currently travel alongside a separate vector of type strings, and the buffering code keeps the two in step and compares strings like "frame" or the test markers on every event. I want each record to carry its own kind, so the two cannot drift apart and the per-event string work goes away.

Today `Records` is a plain vector of msgpack bytes. Each `ThreadSlot` keeps a parallel `std::vector<std::string> types`, and `push_frames` and `keep_within_budget` index both in lockstep, moving entries in each. `keep_within_budget` compares `types[index] == "frame"` to decide whether a record is charged with `budget.take` or just counted with `budget.add`. The test markers are probably matched by string as well. That is fragile, and it allocates a string per record. The buffers only care about frames, start_test, end_test and everything else. So in this header I add a small `RecordKind` enum, backed by `uint8_t`, and pair it with the bytes in one struct, `EventRecord`, collected as `EventRecords`. `RecordBuffer` stays a deque of bare `Record`, because the kind matters only until the record is buffered.

A plugin's type string gets mapped to a kind once, when its record is produced; unknown names become `Other`. `ThreadSlot` loses `types`. `push_frame_data` can take a span of `EventRecord` and move out just the bytes. `push_leading` then disappears, because splitting at a marker becomes a subspan. That also means `push_frame_data` no longer clears the vector, so the caller's `clear()` at the start of each event has to cover it. Tests should pin down budget behaviour: non-frame records are always kept, and frames are dropped once the budget runs out. They should also check that traces still split at the test markers.